The race viewer gives no single picture of how every track looks. To check the cameras and the rain across all tracks, you have to render each one separately. Add a mode that writes one PNG covering every track, labelled, from the car's own camera, from the automatic TV camera, and from the TV camera in rain. Users should reach it as `korvanta_view [--root DIR] [--seed N] --sheet OUT.png`.

The camera survey should also be able to use a chosen camera and weather instead of always the zone table's camera in dry weather. It should record how long each frame takes to render.

Today survey_auto_cameras always starts the race with weather 1 and calls render_followed_car with camera 0, so the request can only describe the zone table's auto camera in dry weather. I'm adding camera and weather fields to CameraSurveyRequest, with defaults of 0 and 1 so existing callers behave the same. I'll also time each render_followed_car call with steady_clock into a render_ms vector. The timing wraps only the placing and drawing, not the pixel count, so the numbers reflect render cost.

The contact sheet loops over tracks 1..kTrackCount. For each it starts a viewed race and takes three shots: on-board at 40 seconds, TV at 40, and TV in rain at 75. It lays them out in half-size tiles, two tracks per row, into an 8-bit pixel map written through the content palette, with text labels, hence the text include. If starting a race fails, it must tear down the scene before returning the error so nothing stays built. The usage string needs the --sheet line.

A test should check the default survey request still gives the old counts, and that render_ms has one entry per rendered frame. It should also check that the sheet's size follows from the track count and tile layout.